The folder picker dialog decides everything inside its Qt class. That covers which root folders and subfolders appear, how names are prettified and sorted, how an initial path is split and matched against the tree, and how a tree item's path is built. None of these decisions can be tested without a live QTreeWidget and a running application. The other dialogs are moving their decisions into plain logic that tests can drive directly. The folder picker should do the same: its dialog should only display what it is given, and the picker's behaviour should stay as it is today.

Today CFolderPickerDialog mixes widget handling with several rules. MakeTreeItem prettifies a name through PrettifyName, which works on QString and lowers an all-caps name except for its first letter. AddSorted stable-sorts items with SortsBefore, comparing shown texts without regard to case and falling back to the real name. FindChild prefers an exact name and otherwise takes the first caseless match. PathParts splits the initial path, and ExpandAlongInitialPath turns a leading empty piece into "/". FillChildren lists a directory through SystemFileSystem. GetItemPath joins names, adding a slash after each unless the name already ends in one. All of this reaches into QTreeWidgetItem, so a test needs a widget tree to check any of it.

My plan is to move each rule into a Qt-free layer that works on std::string and vectors. The dialog will handle items, icons and expansion only. RootFolderNodes and SubfolderNodes return already sorted lists of nodes, each carrying its name, shown text, image and selected image. InitialPathSteps returns the pieces with the root already turned into "/". FindFolder takes the child names and a step and returns an index. FolderPath builds the path from a list of names. The dialog keeps only AddItems, which makes one QTreeWidgetItem per node and adds them together. I considered keeping FindChild and AddSorted as members that call into the new helpers, but then the caseless match and the ordering would still sit behind tree items. A separate file is what lets the tests reach them.

One consequence is the text encoding. The old code decoded names with QFile::decodeName and compared them as QStrings. The new layer works on bytes, so the dialog will use QString::fromStdString for shown text and for the path label. Caseless comparison will come from a shared CompareCaseless helper rather than from QString. I should check that helper's handling of non-ASCII names, because it decides sort order and matching. Prettifying now tests only ASCII 'a' to 'z' for lower case, which is what the old check did too. The old code returned an empty name early. I need to make sure WithFirstCharacterUpper copes with empty input.

Some edge cases have to survive the move. An empty path still gives one empty step, and that step must not become "/". A path that ends in a slash gives a trailing empty step that matches no folder. As before, such a step is passed over and the next step is searched on the same level. When both spellings of a name exist, the exact one wins. When a directory cannot be opened or listed, the result is an empty list, so the item loses its expand indicator just as before. OnItemExpanded takes that empty check over from FillChildren.

Other changes follow from this. GetItemPath no longer needs the object, so it becomes static. The header drops PrettifyName, MakeTreeItem, AddSorted, FindChild and FillChildren. The image constants and the includes for algorithm, memory and the file system move into the new file.

Tests should cover the following in the new layer. Prettifying for all caps, mixed case and empty names. Sort order for names that differ only in case, where stable ordering falls back to the real spelling. Path splitting for absolute, relative, empty and trailing-slash paths. FindFolder preferring an exact match over an earlier caseless one, and returning nothing when no name matches. FolderPath for a root "/" followed by nested names, so that no double slash appears.